The depth-first AND/OR branch-and-bound solver can only get upper bounds from mini-bucket greedy assignments, or from none at all. It cannot use a stochastic local search to get a stronger incumbent. That bound could come at the start, for the whole model, or at each OR node, for the subproblem below it. Both options should exist, with or without the static and dynamic heuristics. There should also be a way to run the local search alone with a report. Every setting must still return the exact optimum that exhaustive enumeration gives.

Today the solver header declares `search`, the estimate functions and a `searchAndReport` helper. That helper takes the i-bound, the c-bound, the heuristic, a bound code, a time limit and a stream. For the static heuristic it compiles the mini-bucket messages and then searches. In `orEstimate` the `pathNode` argument is ignored. The bound at an OR node is either the greedy assignment or the "none" value. Nothing in the solver knows about a local-search engine, so it cannot produce an incumbent from one.

I want two kinds of bound from local search. A global one seeds `incumbent` once before search. A local one gives each OR node the best score of a search over the subproblem below X, conditioned on the path that ends at `pathNode`. Both need a local-search view of the model: one record per variable and one potential per original function. To get the potentials of "the subproblem below X" cheaply, I store them bucket by bucket, from the highest position down. Then `firstOfPosition` gives a contiguous range for each position, and `appendBucketPotentials` can gather a subtree's buckets. Scratch vectors and one `SlsSearch` live in a `LocalSearchModel` member. This way, repeated bounds at many OR nodes reuse their capacity rather than reallocating. The model is built only by runs that need it and released at their end. Keeping it per run avoids paying for it in plain or propagation runs.

For the global path I add `runDepthFirst` with a `globalBound` flag. `runPlain` and a new `runWithGlobalBound` share it, and `searchAndReport` gains the flag too. The propagation run passes false. With the global bound and the static heuristic, I need a mini-bucket pass that also fills `seedAssignment` with its greedy assignment, so there is `compileStaticGreedy`. The dynamic heuristic compiles nothing up front, and both then take `incumbent` from `globalSearchBound`. The tries and steps come from `gubMaxRuns` and `gubMaxSteps`. A zero try count has to behave sensibly, probably giving a bound no better than the empty one. The returned value is 10 to the best score, which fits the product/max model. Whether it also works for the cost model still needs a look. `runLocalSearchOnly` exposes the search by itself, with an optional report, and the global constant kept for that report.

A test should run many small random DAGs and grids, with and without evidence, keeping or rebuilding the pseudo tree. It should cover both heuristics, a small and a full i-bound, and c-bounds 0 and 2. For each it should check the local, global, combined and greedy-plus-global variants against brute-force MPE. Any bound that is loose or wrongly conditioned would prune the optimum and show up there.